The `generate` command's `--only` option only accepts the full GROUP/FOLDER/.../NAME form. Since the group is already given as the command's argument, repeating its name is redundant. A shorter FOLDER/.../NAME path is rejected with "--only '…' is not inside group '…'", which is misleading because the template really is in that group. `--only` should also accept paths relative to the named group, while full paths keep working. When a path cannot be found, the message should say why (which folder lacks the child, or which part is a template), not just that the path is outside the group.

Today `GenerateGroup` splits each `--only` path and looks up its first part with `FindGroup`. If that does not resolve to the same `xolId` as the located group, it fails with a bare "is not inside group" message. Otherwise it calls `Locate` again, which loads the group tree from the database a second time for every `--only` entry. Inside `Locate`, the walk starts at index 1, stops with "is a template, not a folder" when it meets an image node, and uses `FindChild` for each step. Messages are built from the prefix of the path that has been walked so far. So a relative path cannot work: its first part is a folder, not a group.

I'll move that walk into a local helper. It takes a root node, the root's own path for messages, and the remaining parts. `Locate` calls it with `{parts.front()}` as the root path, so its messages keep the text the user typed. A new `LocateInGroup` then resolves paths against the tree the caller already holds instead of reloading it. This is better than leaving `Locate` in place and retrying with the group name prepended, which would mean another database load and would still leave an awkward error path.

The tricky case is ambiguity: a folder inside the group may share the group's name. If the first part names this very group, I try the GROUP/… reading first and fall back to the relative reading. When both fail in that case, I keep the error from the GROUP/… attempt, since that is probably what was meant. Otherwise the relative error is reported. An empty path, or a `Located` without a tree, gives "empty path". In relative lookups the messages start from the group's stored name, converted with `ToUtf8`, which is probably what users expect.

`GenerateGroup` switches to the new function and appends its error text to the "not inside group" message. The `--only` help text and the header comment need to describe both forms. Tests should check these cases:
- a relative path ticks the same templates as the full path;
- a path naming another group is rejected with a reason;
- a folder named like its group resolves;
- `Locate`'s existing messages are unchanged.